When a ZOR8 meter pushes real-time data, the handler reads the record out of the frame without checking that the payload is long enough. A short or truncated push can then produce a garbage or partial record. Such frames should be caught, reported in the debug pane with their length, and dropped.

Today pHandlePushedData's ZOR8_PUSH_REAL_DATA case reads the record straight from the frame with fRecord<TZOR8SendRealData>(AData). This is the hot path, at up to 100 groups a second per meter, and nothing checks the payload length against the record size first. A truncated push probably yields a half-filled or overrun record that goes on to the event handlers. The MERO one-shot real-data reply in the read-reply handler has the same shape and needs the same guard.

I will parse with fRealDataFromBytes(AData.ArrayCharValue, fPayloadLength(AData), rec) from uAcqDef.h, and include that header here. I use it instead of the generic fRecord because it returns whether the bytes sufficed. I still need to check how it treats a payload longer than the record. On failure the push path prints a Maroon debug line with the payload length and breaks, so no event fires. The reply path just breaks, since it has already logged receipt. Tests should pin down that a payload one byte short is rejected without an event and that an exact-length payload still decodes.